Today the overdue-charges refresh reports only how many rows got computed charges. It says nothing of how many rows it cleared back to the reset state. Callers that want to report or check the whole write have no way to learn that second count. The refresh should report both counts, and existing callers should keep working unchanged.

AtualizaJurosVencidos takes the reference date and an optional client. It reads the late-fee rates and hands off to AtualizaEncargosReceber. It writes only rows whose stored charges differ from what LimparJurosCalculados followed by CalcularJurosVencidos would leave. It returns the count of rows that took computed charges. Rows it resets in the same pass are written but never reported, so a caller cannot tell the full extent of the write.

I'll add a trailing out-parameter, int* zerados, defaulting to nullptr, rather than changing the return type. That keeps every existing call compiling and meaning the same thing. The wrapper passes the pointer through to AtualizaEncargosReceber, so that function needs the matching parameter and has to fill it when it is non-null. That still needs a look.

A test should pin down the following case. Another station holds locks on rows that need no write, one due later and one settled. The refresh must then return 1 for the single overdue row without waiting on those locks, and the reset afterwards must also write just that one row.